When an editor client does not support snippets, completing a row keyword probably inserts only the keyword, so the author has to remember and type every field of the row by hand. Clients that support snippets already get the keyword followed by a placeholder for each field. Without snippets, the completion should still insert the row's fields, written by name as plain text. It should not insert the keyword alone. This should hold for both line and train descriptions, so authors get the same help whatever their editor can do.

The completion list is built by `CompletionFor` from the description kind, the document, the position and whether the client takes snippets. With snippets, an item such as `pendenza` carries insert text whose fields are placeholders like `${1:sx}` and is marked as format 2. Without snippets, the item is probably reduced to the bare keyword. The field names are already known, because the snippet is built from them.

I want the plain item to be the snippet with its placeholder marks dropped. That means the keyword, then each field name after a comma, marked as format 1 and containing no `$`. I build both forms from the same field list instead of keeping two separate templates, so they cannot drift apart when a row's fields change. I also need to check that no field name holds a brace, because dropping every `}` relies on that.

The test should pin down the following. It asks for completions on a small document at line 1, column 2, once without snippets and once with them. In each list it finds the item by its label. It checks the two formats, checks that the plain text equals the snippet with placeholders removed, and checks that no `$` is left. It counts the commas to confirm the number of fields: 2 for `pendenza` and `curvad1` in a line description, and 11 for `segnale` in a train description. Covering both kinds guards against the fix reaching only one of the field tables.